The window's own title-bar buttons can take keyboard focus. When a page passes focus on, it can land on one of them, and they then show a grey focus background. Focus that a page hands on should go to page content instead, never to these window buttons. Separately, sub-pages show their back control in different looks, and every sub-page should go back with one consistent control.

Today windowButton makes a 32×32 auto-raised QToolButton with the default focus policy. Its stylesheet shades the background on both :hover and :focus. So when focus moves off a page, a window button can pick it up and stay highlighted as if it were hovered. The fix I want is to stop these buttons from taking focus at all with Qt::NoFocus. Keeping the focus and only dropping the highlight would still leave keyboard focus stranded on window chrome. Once they cannot take focus, the :focus selector does nothing, so I drop it and keep only :hover. The focus_ring::noBox suffix stays.

Along with this, the app-bar back control changes to a text arrow at 36×36 so it matches the other pages' back button. I still need to check that nothing else relies on these buttons taking focus. The page-width test should record each visible backButton or appBarBack by its text and size, and expect a single look across all sub-pages.